The main window has no way to reach the dial-up connection. The controller already keeps a dial-up state, but the user cannot dial, hang up, or set the two options "hang up when done" and "reconnect if the connection drops" from the UI. These commands belong in the Download menu, below the start/pause/stop entries. Each should be enabled only when it currently makes sense. The enabled state must stay current, including after a connect, a hang-up, or the queue finishing. Without this, dial-up users have to manage the line outside the program.

Today the window builds its actions in BuildActions, puts them into menus in BuildMenus, and refreshes their enabled state in DrawCommands from controller queries such as CanSchedule and CanPutInQueue. The Download menu only holds acStartDownload_, acPauseDownload_ and acStopDownload_. The controller returns a mutable TDialUpController through DialUp(). Its comment says it is "the dial-up menu", but no menu uses it, so the user has no way to reach that functionality.

I'll add four actions, each with its own tag in TMainWindowTag: dial, hang up, hang-up-when-done and reconnect-if-disconnected. The tags will be 2710, 2712, 2714 and 2716, placed after tagSchedule and before tagStructureClear. The two options become checkable actions, and their toggled signals feed controller setters. Dial and hang-up call controller methods, not the dial-up object directly. That way the controller can follow each call with Changed(vpCommands) and the window redraws the commands. For the same reason I'm making DialUp() a const accessor. The view then only reads CanConnect, CanHangUp, CanToggleHangUpWhenDone and CanToggleRedial, and every mutation goes through the controller. That keeps the command-refresh signal in one place. The header also needs the four QAction pointers.

The enabled state has to be fresh each time the menu opens. The projects menu already connects aboutToShow to DrawCommands, so I'll do the same for the Download menu. Inside DrawCommands, the four actions get their enabled state from the dial-up queries. The check marks are not stored anywhere, so they start unchecked. Unchecked also matches the initial value of the flags, as long as TDialUpController's fields start false, which I should check.

The queue finishing matters too. Finished() calls dialUp_.QueueDone() when the queue is empty or stopped. That may hang up and change what CanConnect and CanHangUp return, so the controller has to emit Changed(vpCommands) there before returning. Otherwise a toolbar or an already-open menu would show stale state. I also want to check whether ConnectAndStart touches dial-up state without signalling a change. One more point: toggling a check mark only writes a flag, and I assume that does not change any Can* result, so it needs no redraw. That assumption needs a look inside TDialUpController.

Tests should pin down several things. First, the four actions exist and appear in the Download menu after a separator. Second, triggering dial or hang-up calls through to the dial-up controller and moves the enabled states as expected: after connecting, hang-up is enabled and dial is not, where CanConnect allows that. Third, toggling either check mark sets HangUpWhenDone or RedialWhenDropped. Last, finishing an empty queue produces a command refresh, so a hang-up-when-done leaves the hang-up action disabled.